The test site's sources are formatted inconsistently. Some functions open their brace on its own line, others on the same line. Namespace-closing comments use one space. Trailing comments in enums and structs drift out of alignment. Long lines and string tables are wrapped by hand at uneven widths. This makes every later edit noisy and reviews harder. I want these files brought to one consistent, tool-enforceable style (attached braces, a single column limit, aligned trailing comments) without changing behaviour. A given seed must still produce the same catalogue, pages and pictures.

Right now this file mixes two brace styles. Most free functions, such as MakeName, MakeSynopsis, AddTitles, SiteFaultTable, ParseSiteFault, BuildSiteCatalogue, FindSiteTitle and TitlesOfCategory, open their body on a new line. Members of the Draw class are already written on one line with attached braces. The anonymous namespace closes with a single space before the comment. The string pools kNameHeads and kGivenNames are wrapped by hand, and the MissingMarkers row of the fault table runs past the width the rest of the file keeps to. The neighbouring files share the same habits: the HTML builders, the picture painter, and the enum and SiteCatalogue comments in the header, which are no longer aligned now that HostileAddresses is longer than the rest.

The cause is simply that no formatter has been applied. Each edit followed whoever wrote it. I want a single style that a formatter can check: attached braces, a 120-column limit, two spaces before trailing comments, and aligned comment columns. Once that holds, later changes show only real edits.

I prefer running the formatter over every touched file in one pass to hand-fixing the worst spots. A hand pass would leave the same drift to come back. It also lets the tool make the awkward calls, such as how to wrap a string concatenation in PageHead or where to break the long fault description. Some of its choices look odd. It spreads Pick over three lines even though it is short, while it joins MakePerson onto one. In kGivenNames it pads entries into columns, because one- and two-character Chinese names have different display widths. It also rewraps kNameHeads at nine entries per line, probably because it counts wide characters as two columns. I accept these choices rather than fight the tool line by line.

The real edge case is the content of the tables. Draw::Pick indexes a pool by Below(N), and BuildSiteCatalogue is driven by the seed. So the generated names, people and synopses depend on the exact order and count of entries in kNameHeads, kNameTails, kSurnames, kGivenNames and the suffix pools. Rewrapping must move only whitespace and line breaks. No entry may be reordered, merged or dropped. The malformed byte sequences in kBadSequences and the strings in kOddPieces must also stay byte-for-byte as they are, because the bad-utf8 and odd-titles faults rely on them. The same applies to the HTML text in PageHead: splitting a literal across adjacent literals is fine, but the concatenated result must not gain or lose a character.

Beyond this file, the same pass covers the page-building file, the picture-drawing file with its CRC and PNG chunk helpers, and the header with SiteFault and SiteCatalogue. None of these needs anything other than layout changes. The formatter's settings probably belong in the repository so that others produce the same output, and that still needs checking.

For verification, the build must succeed with no changes to warnings. Whatever test covers catalogue generation should confirm that a fixed seed still yields identical titles, people, synopses and category lists. A page-rendering check should compare the served HTML and picture bytes before and after. Running the formatter a second time should leave the files untouched, which pins the style going forward.